When a scale of values gets its steps and packages from segments set in the Spacing dialog, the main window still leaves the Distance and package boxes editable. Typing into them does nothing, which misleads users. Those boxes should be greyed, with a tooltip explaining why, and become editable again once the scale is evenly divided.

Today `showVernierLength` greys only the Length box, and only for a vernier, where the divisions set the length. It sets a tooltip saying so. A non-even spacing law with segments overrides the Distance (`txt_dist_stripes`) and package (`Text6`) boxes in the same way, but nothing marks them. I want to generalise this into one routine, `showBoxesTheScaleReads`, that greys every box the selected scale does not read. It treats a scale as segmented when `spacing.law != SpacingLaw::Even` and the segments are not empty.

The routine first calls `updateBoxToolTips`, so a box that becomes readable again gets its normal tooltip back. Then it overrides the tooltip only for boxes it greys. `onUnitClicked` should call it in place of `updateBoxToolTips`, or a unit change would lose the reasons. `showChangedScale` must also call it when the form already matches, because applying spacing from the dialog may not refill the form. The test should check that after segments are applied, Distance and package are greyed and Length is not. After applying default `ScaleParameters`, all three should be enabled.